The Win32 clipboard emulation keeps its own in-process store. It never sees what other programs on the desktop copy, and what this process copies never reaches them. The Linux desktop's plain text and image clipboard goes straight to GTK, so the shell's rich read and the simple reads disagree, and a program that never answers can stall them. The store should follow the desktop's clipboard. Another program's copy should show up as a clipboard change and be readable. Data this process puts on the clipboard should be handed to the desktop. Reads should stay bounded and not fetch again when nothing has changed.

Today the store is self-contained. OpenClipboard only checks for ownership conflicts. GetClipboardSequenceNumber returns a counter that nothing outside the process can move. The only way to simulate another program is change_by_other_program, a test hook that frees the held data, clears the owner and bumps the sequence by two. RegisterClipboardFormatW folds names to lower case and keeps only that folded form. So there is nothing that could hand a registered format back to the desktop under the name the caller gave. DragQueryFileW parses the DROPFILES header inline.

I want a pluggable host that stands for the desktop clipboard. It answers three questions: how many foreign changes have happened (cheap, asked often), what the system clipboard holds now (a fetch that may wait on another program), and please publish these formats with this sequence. The store keeps the count of foreign changes it has already taken in. When OpenClipboard or GetClipboardSequenceNumber sees a higher count, it treats that as change_by_other_program and marks an import as pending. I only notice a foreign change while no thread here has the clipboard open. On Windows the other program could not have opened it in that window, and swapping contents under an open caller would break its handles. The fetch itself is deferred to the first GetClipboardData, so a sequence poll never pays for a fetch. An EmptyClipboard or SetClipboardData before that read cancels the pending import, because this process is replacing the contents anyway.

Locking drives the shape. The host may block, so I must never call it under the store's lock. I ask foreign_changes before taking the lock. The fetch runs between two lock sections, and afterwards I re-check that the import is still pending, that the host is still the same one, and that the caller still has the clipboard open. The caller holding the clipboard open keeps other threads of this process out in the meantime. CloseClipboard works the same way: it snapshots the formats and the sequence under the lock, publishes outside it, then raises foreign_seen to the count the host reports as of our ownership. That stops our own publish, or anything older, from coming back as an import.

Publishing happens only when this opening emptied or set data, which I track with a per-opening flag that is reset in OpenClipboard and CloseClipboard. Delayed-rendering formats with no handle are skipped. Registered formats go out under their original name. That means the store needs a map from id to the name as first registered, and both RegisterClipboardFormatW and the import share one registration helper. Imported standard formats come in by number and registered ones by name, through the same put_format that SetClipboardData uses, so a duplicate frees the old block. The handle allocation in GlobalAlloc becomes a shared helper for the same reason. The DROPFILES parsing moves into a shared helper, probably so the bridge can reuse it. The Linux desktop's text and image calls then route through the Win32 emulation's service rather than GTK directly, so one bounded fetch serves every reader.

install_system_host sets the host and clears foreign_seen and the pending flag. The comment on reset should say that it also forgets the host, and I still need to check that reset really drops it.

Tests should cover several cases. A foreign change moves the sequence and is fetched exactly once, and repeated reads stay cached; a helper binary that counts fetches can show this. A change during an open session is ignored until the next opening. Empty or Set before any read skips the fetch. A close after writing publishes the formats with registered names preserved and delayed formats left out. Our own publish is never imported back.